In the "find Cabrillo" dialog, the results table has fixed column widths. Some rows hold long category text or deep folder paths, and these get cut off so the user can't read them without dragging the column edges by hand. The columns should widen to fit what they hold after every search, after a search that fails partway, and after Clear. The current widths should stay as the minimum so short results look the same as now. Other grids in the program are getting the same fitting, so the behaviour should be consistent.

Right now the constructor sets six fixed widths with setColumnWidth in a loop: 35, 180, 75, 140, 74, 223. After filling the grid, Button1Click and Button3Click only call g->gridModel()->refresh(). The widths never follow the content, so a long category or path gets truncated in its cell.

A shared helper, fitColumnsToTexts in main/column_fit.h, is being added for several grids, so I'll use it here and not size columns by hand in this dialog. It takes the view and an optional list of minimum widths. I'll move the six numbers into a file-scope kColumnWidths vector so the constructor and every refresh point pass the same minimums. Each place that used to call refresh() will call the fit instead. That covers the normal search path, the exception path where the partial results stay listed, and Clear. I expect the fit helper to refresh the model too, because I'm dropping the explicit refresh calls. That needs checking in the helper before I rely on it; if it doesn't refresh, the grid would show stale rows.

Edge cases: an empty list after Clear or "No files found" should shrink the columns back to the minimums, not leave them at the old widths. The exception path has to fit too, or partial rows would show truncated. A test should fill the grid with a long path and check that the last column is wider than 223. After Clear, every column should be back at its minimum, and no column should ever go below its kColumnWidths entry.